The tshark cross-check of a TACACS+ exchange lives inside one test fixture. Each step is written out inline there: framing and sending as the NAS, recording the capture, building the expected header fields, and decoding and comparing packet by packet. Other tests cannot reuse any of it. I want these pieces shared through the test support code, so that any test can drive a NAS connection and check the capture against tshark in a single call.

Today the Exchange fixture holds a socket_pair and a capture. For each request it frames the packet, records it and sends it, and for each reply it reads and records it. Its header_fields helper formats the flags as "0x%02x" and takes the session id from the fixture's session. The test body then writes the capture to a mkstemp file and collects the distinct field names. It runs tshark_decode and compares the decoded packets against the expected maps. All of that is private to one test.

I am moving the header builder into the pcap support header as a free function that takes the session id explicitly, plus a disagreements function. That function writes a temporary capture, gathers the field names, decodes, and returns "" or a readable report. The report covers a file that cannot be created or written, a tshark failure, a packet-count mismatch, or each field that differs. I return a string rather than asserting so that the helper stays free of gtest and the test can do EXPECT_EQ("", …). The NAS side gets a nas_link struct in the support header that declares read_reply. The fixture then shrinks, but the check that tshark shows no bodies without the key stays in the test. A test should still confirm that every field decodes as sent.